The Antigravity and Claude statusLine readers each decode and check the same bridge header, with the same code copied in both: the version, profile id, account key and capture time. Each also keeps its own copy of the 60-second future tolerance and repeats the same loop that walks a JSON object keyed by name. The copies can drift apart, so that one provider accepts a snapshot the other rejects. I want the header decoding, the capture-time check and the object walk to live in one shared place, and the behaviour and user-facing messages of both readers to stay exactly as they are.

At present the Antigravity `decode` reads `version` with `integer`, `profileId` and `accountKey` with `string`, and `capturedAt` with `number`, each into its own field of `Snapshot`. It then iterates the `quota` object by hand, building a child reader for each member with `fromValue` and `child(it.key())`. The Claude mapping does the same four header reads and the same kind of loop over `rate_limits`. In `read`, the capture time is rejected if it is not finite, is `<= 0`, or is more than `kFutureToleranceSeconds` past now. Each class defines that tolerance itself as 60. Claude's `validate` repeats the same three-part condition.

The shared part is clear: a small header struct holding the four fields, with a static `decode(const json::Reader&)`, and a `capturedAtIsSane(now)` predicate that owns the 60-second tolerance. I am adding a `decodeObjectMembers(reader, key, callback)` helper to the new `providers/StatusLineBridge.h` for the keyed-object walk. Each provider still keeps its own version and account checks. Antigravity wants a 64-grapheme account key and its own error code. Claude wants an exact match with the expected key. Folding those into the header would hide real differences, so only the decoding and the time check move.

I could instead push a whole common snapshot base class, or make the helper return a vector. The callback form lets Antigravity append to a `std::vector<Quota>` and Claude insert into a `QMap`. Neither has to convert afterwards. Both `Snapshot` structs become aggregates built with brace init, with the header first. The order of `header`, `credentialModifiedAt` and `plan`, and the empty collections, must match the struct member order.

On edge cases, the helper has to keep error paths the same. The child path must still be `quota.child(key)` so that `json::DecodeError` messages and the catch that maps them to `kInvalid` behave as before. A missing `quota` object must still throw, because `object()` is required and not optional. The capture-time predicate must reproduce the exact comparisons: non-finite values and zero rejected, and a strictly-greater-than-now-plus-60 value rejected. Stale checks still use `s.header.capturedAt` against `kStaleAfterSeconds`, which stays per class. Brace-initialising means the evaluation order inside the braced list is left to right. That matters only for which missing field is reported first, and that ordering is the same as before.

Beyond this file, I remove `kFutureToleranceSeconds` from both class headers and rename the field uses in Claude's `validate`. I should grep for any remaining reference to the old constant, probably in tests. The Claude tests gain a `livePayload` helper to tidy repeated payload construction. That is cosmetic and does not change the inputs.

Tests should pin the boundary of the future tolerance: exactly now+60 accepted, slightly beyond rejected, plus zero, negative and NaN capture times. They should also check that a malformed quota or rate-limit member still yields the invalid-format error. Existing account-change and staleness tests for both providers should pass unchanged, which confirms that the refactor preserved behaviour.